The fuzzing helpers fail to build. This header declares a file-checking helper that takes a window convention before that convention type is declared, so anything including it breaks. The fuzz targets and the seed generator should compile cleanly again without changing what they check.

Right now the header declares checkFile, which takes a const WindowSpec&, in the block of tree-checking helpers near checkTree. The struct WindowSpec is only defined further down, next to kConventions. Unless something earlier declares it, and I still need to confirm nothing does, the name is unknown at that point and every file including the header stops compiling. I could add a forward declaration of WindowSpec at the top. Moving the declarations below the struct is simpler, though, and it puts checkFile beside the conventions it takes. checkView does not need WindowSpec. I move it with checkFile anyway, because they share a comment block and read as a pair. Their comments and signatures stay exactly as they are.

Other build errors need fixing at the same time. In the fuzz target, the keyboard lambda returns a value cast to int, and its other returns probably differ in type, so it needs an explicit int return type. In the seed generator, the loop's brace list pairs a string with sampleTree and smallTree. Those pairs don't deduce to one element type, so I spell out the pair as const char* plus a pointer to a function taking a Level& and returning nothing, and include tuple and utility. The test is simply that every fuzz target and the seed generator build, and that the header compiles when included on its own.